A function installed with addScriptMessageHandler currently follows the view everywhere: after a redirect, a link or a script navigates to another site, or inside any frame, that page can still call it and reach the app's handler. It should exist only in the top document of the site the view was asked to load.

Today WpePage keeps its own bridge. It registers one message handler, vantoroBridge, guarded by a random token, and keeps a map of functions and a map of the user scripts that install them. Each installed name is injected into the current document and into every later one, whatever its origin and probably whatever the frame. The token only tells our calls apart from ones the page fakes. It does not limit which documents the function lands in, so any document that gets the script can use it.

I am moving this logic out of WpePage into a PageBridge that is built on the content manager. There it can remember the origin of the last load call, or the base address when HTML is given as text. It installs the function only in that origin's top document and rejects calls from anywhere else. The string and number helpers move with it into a shared ScriptValues file. The contract belongs in the WebView header, and other platform back ends still need a look to see whether they match it. A test should check that a call works from the loaded origin's top document. It should also check that the function is missing, and calls are refused, after a redirect or navigation to another origin and inside a frame, including a same-origin frame. Finally, loading a new address should move the allowed origin to the new site.